When the store runs out of key blocks while its background thread has a transaction queued to begin, NewKey has to wait for the whole backlog of background work. That includes steps handed on after the begin, which may be slow. Only the begin matters, because it is the begin that reserves the next blocks. More generally, there is no way to wait for the background work up to some point while the later work keeps going. Callers should be able to settle and raise failures for work handed on before a mark only. Later work should keep running, and a failure there should not be raised early.

Settle on THostBackground is all or nothing. It waits on FChanged until FFinished matches FDone in size. Then it swaps out both queues, clears FFirstFailure, and runs each step's done callback, keeping the first failure in FKeptFailure. TakeFailure hands that failure over with no conditions. WaitForBackground in THostDb therefore always drains everything. NewKey, when it needs a block the thread's pending transaction has reserved, has no lighter choice. The cause is simply that no position exists in the queue to wait up to.

I'll make Settle take a mark. It is a count of steps handed on, with FSettled as the number already settled. It settles the first (mark − FSettled) steps, capped at FDone.size(). FFinished and FDone are taken from the front together, and FFinished needs to reach only that count. FFirstFailure stays set unless every step was settled. The thread keeps leaving out steps after a failure until all of them are waited for, even steps queued after the failure was raised, so the behaviour stays consistent. I record FKeptFailureStep, the index of the kept failure, and TakeFailure(aMark) gives the failure over only if it lies before the mark. A failure after the mark stays kept for a later full wait, even if some other path has already settled it. The FDone front still comes off before the callbacks run, so an owner callback that touches the store sees only the later steps outstanding. The swap fast path in TakeFront avoids copies when taking everything.

Edge cases are a mark at or below FSettled, which is a no-op, and a mark beyond what exists, which the cap handles. Outside this file, THostDb needs WaitForBackgroundBefore, and WaitForBackground becomes that call with the current mark. StartTransactionInBackground records FKeysMark after queuing the begin. NewKey settles to FKeysMark when it is not on the thread, then retries TakeKeysAhead. The synchronous start path reserves ahead on its own, as the thread would. The interface and wrappers get BackgroundMark and WaitForBackgroundBefore.

Tests should cover several cases. NewKey past the block boundary must not wait for a held step queued after the begin, and the keys must stay consecutive. A partial wait settles only "first" and leaves the held step running. A failure before the mark is raised, and steps queued before and after it are left out until a full wait. A failure after the mark is not raised by the partial wait but is raised by the full one.